The planet environment fields are capped at three digits by a one-off call in the planet group builder, while every other number field takes no digit limit from the field table. Each number field's width should come from the same table that supplies its range, so no builder needs a hand-set patch.

Today, MakeNumber looks up a field's range by name through RangeOfField and builds a NumberSpinField from its minimum, maximum, step and first value. The digit limit is not part of that lookup. BuildPlanetGroup sets setMaxDigits(3) on editPlanetEnv by hand so that a planet's text on the search tab fits. That knowledge sits outside the table, and another field that needs a cap would need another hand-written call.

I'll make the table entry a fuller spin description that carries digits next to the range, and have MakeNumber apply setMaxDigits from it. RangeOfField becomes FieldOf, which returns the whole spec, and the name-taking overload reads its spin from that. Callers that pass a spec themselves, such as the economy fields on the add-param tab and the captions JSON, switch to the new types. The planet environment entry has to carry three digits so the builder's manual call can go. Other entries need a digit value that still suits their range, and I still need to check each one. The FieldOf test should keep pinning stem lookup and the out_of_range throws. It could also check that editPlanetEnv reports three digits.